Creating a user through the API client takes the role as free text, so any string, including a misspelling or an unsupported role, goes straight to the server. Callers should pass a real role value, and a new account should only ever get "admin" or "member".

Right now ApiService::createUser accepts a QString role and copies it unchanged into the "role" field of the JSON body posted to /api/admin/create-user. Nothing checks it, so the tests and any real caller pass a literal "member" and trust it to be right. The project already has a ProfileRole enum in the mini_profile model, and closedText presumably turns it into the server's text. So I'll type the parameter as ProfileRole and include that header in the API service header. I'll also map anything other than Admin to Member before serializing, rather than trusting the full enum, because only those two roles are allowed for new accounts. I'll note this in a comment by the declaration.

Every caller has to change, including the unit tests against the fake server and the integration tests. The fake-server test already reads the sent JSON, so it can confirm that role "member" is still on the wire. It would be worth also pinning that a non-admin, non-member role gets sent as "member".